The series branch of the Bessel-integral evaluation always sums every term of its fixed-degree polynomial, even for small arguments that need far fewer terms to stay below the stated 1e-21 relative accuracy. This function is evaluated often, so that wasted work adds up. The series branch should be cheaper for small x without losing any accuracy anywhere up to x = 4.

SeriesF currently evaluates F(x) as x^3 times a polynomial in x^2 by Horner's rule. It always starts from coefficients[kSeriesTerms - 1], with kSeriesTerms = 20, and the 20 terms are sized for the worst case at x = 4. For smaller x the high-order terms shrink quickly, because each one carries a larger power of x^2 and larger factorials in the denominator. For x ≤ 1 and x ≤ 2 most of them add nothing at 1e-21 relative, yet we still pay for them.

I will choose the term count by range: 11 terms (m up to 10) for x ≤ 1, 14 terms (m up to 13) for x ≤ 2, and the full 20 otherwise. Horner then starts at coefficients[terms - 1]. The coefficient table and the x = 4 bound do not change, so no caller sees a difference. I will also update the comment to record all three truncation points. A finer per-x count computed at run time would cost more than the terms it saves. A test should compare SeriesF against the full 20-term sum just below and just above x = 1 and x = 2, and at x = 4, and require agreement within about 1e-21 relative.